The parser stress test treats every input shape alike, apart from the existing flag that marks which shapes are well-formed. I want one further check to run only on the ordinary-document shapes: plain paragraphs, the long bullet list and the long numbered list. It does not fit the synthetic shapes such as many style sheets, deep nesting or the lone "{", "}" and "\b" inputs. Each shape should say on its own whether that check applies.

Today each Shape entry in shapes() holds a name, a generator, a repeat count and one boolean. That boolean is true for everything except the three degenerate inputs, "only {", "only }" and "only \\b", so it probably means the input is well-formed. There is no way to say that a shape is a plain, realistic document. Any check that only makes sense for simple paragraph or list content would have to run on all well-formed shapes. It would then hit "many comments", "many table cells" or "very long paragraph", where the expected result is different or the check does not fit.

I am adding a second boolean to every entry, not matching on the shape name inside the test. Keying on strings is brittle, and the table already works as the one place where each shape's traits live. Only "plain paragraphs", "long bullet list" and "long numbered list" get true. Every other shape gets false, including the malformed ones. A malformed shape should never have the new flag set when its well-formed flag is false. I am writing both values out on every entry so no row relies on a default.

Shape itself needs the extra member, and the test loop needs to read it and run the extra check only when it is set. Those spots and any other code that builds a Shape still need a look. Tests should pin two things down. The check must run for exactly those three shapes at their stated counts: 5000 each. Shapes with the flag off must behave as they did before.